The settings screen gained a tab for the database server, but the preview gallery has no screen for it. Reviewers cannot see how that tab looks with a server filled in and a failed connection test shown. A preview of the settings screen opened on the server tab is wanted. It should have a sample PostgreSQL server entered and the test result line showing the same readable failure reason the real check would give, so the layout and wording can be checked at a glance.

The previews file already registers one entry per settings tab through the `settingsTab(n)` and `settingsScreen` helpers. The entries go up to storage at index 4. The server tab is added to `pgcSetting` after the change tracker, so it probably sits at index 5. I'll call `settingsScreen(5, &window)` and then find the tab by its object name `tabServer` with `findChild<SettingsServerTab *>`. That needs the tab to actually carry that name, which I still have to confirm in `SettingsServerTab`. If the name is missing, `tab` is null and the preview crashes. The plain `settingsTab(5)` helper isn't enough, because I need to fill the form before returning.

For content I'll build a `DatabaseSettings` with the PostgreSql engine, a LAN host, a database name, a user and a password, and pass it to `tab->form->load`. That mirrors the sample used in the start-up connect dialog preview. For the result label I won't write a raw driver string. `TDM::connectServer` now runs errors through `ServerConnectionCheck::reasonOf`, so I'll use the same call on "Connection refused", prefixed with the "could not connect" text. That keeps the preview's wording in line with what users see. I should check that the prefix matches the one the tab itself uses for a failed test. The preview only needs to register and render without touching a real server. A test should open it and find the form filled and the label non-empty.